Tests cannot drive a single order workflow step the way the stage actions do. Today a step cannot be judged and written in one transaction, guarded by the order status the caller last saw. That makes stale-status and concurrent-step behaviour hard to cover end to end.

The test function registry in setup already has test-only entries that run work inside c.app.db().write and return results. An example is the revision entry that returns stored diffs. None of them runs an order step, so a test has no way to replay what a stage action does. I want a "test.order_step" function that takes action, order_id, seen_status, changes and notes from the payload. It calls services::beginOrderStep and then services::finishOrderStep inside the same write transaction. A failure or a stale seen_status should then roll back the whole step.

I will reuse the order_steps service and not re-implement its logic here. Otherwise the test would pass while the stage actions diverge. Missing payload fields fall back to empty strings, and to an empty object for changes. Whether the service rejects those cleanly still needs a look. Tests should cover a step applied against the matching status, rejection when seen_status is outdated, and that nothing is written when the step is refused.